The menu key handlers spell out short switch cases across several lines each. This does not match the formatting used elsewhere in the project, where a case with a simple statement sits on one line. I want bar_key and pulldown_key reformatted to that style, with no change in behaviour, so the code reads consistently.

Right now bar_key gives each short case in its switch its own multi-line block: down, right, left and home, with enter falling through to down, plus the default that calls beep_error and breaks. pulldown_key does the same for its default. Other files are being brought to the same layout in this pass, which joins short case labels with their statement and break on one line and re-wraps long calls and signatures to a wider line limit. These two functions should follow it. That probably means a formatter setting that allows short case labels on a single line, not hand edits scattered around.

The change is whitespace only. The enter-to-down fallthrough has to stay intact, so enter keeps its own bare label. The esc case carries a comment and returns {true, 0}, so it stays on several lines. The arithmetic in the left and right cases, with `% menus` and `menus - 1`, must come through character for character. No test changes behaviour. A rebuild and the existing key-handling checks should pass unchanged.